The trace matcher accepts a `{"$maybe": LINE}` directive that lets matching lines appear any number of times beyond the expected trace. That weakens what a trace test proves. Remove the directive so every trace line must be listed: anything else fails the match.

Right now `MatchTrace` sorts expected lines into three groups: ordered lines, `$anywhere` lines and `$maybe` patterns. An `optional` lambda checks an actual line against every `$maybe` pattern. The in-order pass moves a cursor `at` through the actual trace and skips any mismatched line that `optional` accepts. The tail loop also lets leftover lines through when they are optional. This is the only reason the ordered pass needs a cursor that runs apart from the expected index. I would rather drop the directive than narrow it. Once it is gone, each ordered line is compared with the actual line at the same index after the `$anywhere` pass. If the trace runs short, the result is the existing "ends early" message. If it runs long, the first line past `ordered.size()` is reported as "more than expected". I also drop `kMaybe` and its paragraph in the header comment.

There is one edge case. Once `$maybe` is no longer a directive, a leftover `{"$maybe": ...}` line in an expected trace becomes an ordinary ordered line. It will almost certainly fail to match. I still need to check the expected trace files for any use of it and fix those tests properly. In the test table, the three `$maybe` cases go. The remaining cases should still pin down strict order, the early-end mismatch and the mismatch for an extra trailing line.